On the power settings page, pressing any of the read buttons (CT and power factor, power factor feedback, UK safety, meter wiring, communication timeout) overwrites every edit box on the page. Values the installer has typed into other fields but not yet sent with Set are silently lost. A read should fill only the fields it read and leave everything else as typed. Separately, switching power compensation on still goes to the logger when DRED, ARCB or RCR has just been found enabled there. The page should refuse the switch itself with the matching message and leave the check box as it was.

Each read handler in CPowerSetting stores the logger's values in the page's text members, such as ctText_, pfText_, pfFeedbackText_ and timeoutText_, and then calls UpdateData(false). That call pushes every member text into every edit. So one read resets the active power, PF output, capacity, limit current and timeout boxes to whatever the members last held, and anything typed there is lost. The same happens in SwitchCompensationOn after it fetches CT and power factor. OnReadWiring is odd: it sets its radio buttons directly and then calls UpdateData(false), which touches no wiring edit at all and only clobbers the other fields.

I don't want to drop the member texts and make the Set handlers read straight from the controls. That would touch every Set path, and UpdateData(false) still has a legitimate use in the branch where compensation is already on. The narrower fix is a private helper, ShowFields, that takes the edit ids a read actually produced. It pairs each edit id with the member that backs it (kActivePowerEdit to activePowerText_, kCtEdit to ctText_, and so on for all eight edits) and writes only the requested ones through View().SetText. An id not in the table is simply ignored. The CT/PF read and the compensation path show kCtEdit and kPfEdit. The feedback read shows kPfFeedbackEdit, the UK safety read shows capacity and limit current, and the timeout read shows kTimeoutEdit. The wiring read needs no edit at all, so its UpdateData(false) just goes away. The check boxes and radios these reads set are already written directly through SetChecked, so nothing is lost by not refreshing them.

The second problem is in SwitchCompensationOn. The session's DRED/ARCB/RCR flags can be stale when the switch is pressed. Today the page goes ahead and sends the switch-on, the logger refuses, and the page logs a failure. The export state query earlier in that function probably refreshes the session's core flags; the existing test already observes dredEnabled becoming true after the press. So right after that step I take Session().Core() again and check dredEnabled, arcbEnabled and rcrEnabled in that order. For the first one found I show MSG_DRED_OPEN, MSG_ARCB_OPEN or MSG_RCR_OPEN and restore the box via ShowCompensationFlag. Nothing further is sent and nothing is logged as a failure. Using ShowCompensationFlag rather than forcing the box unchecked keeps it aligned with the session's PowerCompensationFlag.

The header needs the ShowFields declaration and <initializer_list>, and the source file needs <initializer_list> and <utility> for the pair table.

One test should type distinct values into the page's edits, then press each read button in turn. After each press it checks two things: every field that read covers now differs from what was typed and holds the logger's value, and every other field still holds exactly what it held before. The wiring button should fill nothing. There should be one English log line per press, so the reads still report success.

The old DRED test becomes a table over export modes, with exportMode 2 for DRED, 1 for ARCB and 8 for RCR. For each mode, the session flags start clear and the test presses 1251, then checks three things: the last message box is the matching MSG text, the box ends unchecked, and no English log entry appears. The 0x34 query should go out once per case and no 0x47 should be sent at all. That last point pins down that the refusal happens on the page, not at the logger.